The in-game save and load menus do nothing: choosing save or load from the pause menu, the quick-save key, and loading from the game-over menu all silently return. Players need to save the campaign into a numbered slot and load any good slot mid-run. Each slot should show what it holds (a level, empty, or damaged). A slot is picked with its digit key or a click, and Escape backs out. The main menu's load screen should behave the same way, so the two lists do not drift apart.

Today CreateInGameMenus, SaveGameMenu and LoadGameMenu are empty stubs, so every path into them is a no-op. The slot file code already exists (save_file.h, SaveSlotContents, SaveSlotCount, and probably a write routine). What is missing is the screen that lists the slots and the code that applies a loaded slot to the running game. The main menu also has its own load screen, and I don't want a second copy of the row drawing and key handling.

So I am declaring one shared slot-list routine here. It reads every slot without creating a file and formats rows such as "0--Quick Save - Level:  12", "4--Save - empty" and "7--Save - damaged". It runs the list until a digit or a click on a row picks a choosable slot, or until Escape leaves. The in-game menus and the main menu use different globals for the hit rows, the mouse copy, the pointer and the hover flag. For that reason the screen description holds references to them instead of hard-wiring one set. It also holds the screen metrics, the title, a list of drawing passes (colour plus x offset, which covers a shadowed title) and a per-slot choosable mask. Saving makes every slot choosable. Loading allows only good slots, and a load-list setup helper fixes that, along with its yellow-on-blue look. The routine ends the caller's frame and returns with a new frame begun and the scene rendered, so callers carry on inside the running loop. Digits are tested 0 to 9 and Escape last, so if several keys are held, the last one tested wins.

The header also needs array, string and vector. The state header needs InGameMenus, GameMouse and GameOverMusicOn, and the stubs go away. Tests should pin down the row text for level, empty and damaged slots, and that reading creates no file. They should check that damaged or empty slots cannot be chosen on the load list. They should also check that a failed write leaves the slot unchanged, shows the failure text, and still clears QuickSaveLatch.